A URL check run fires requests at whatever rows come next, with no regard for which server they hit. A document with many bookmarks on one site can flood that site with simultaneous requests. Many sites answer that with 503, so good bookmarks get marked as failed. The run should limit how many requests go to any one server at once. To do that, it needs a consistent way to say which server an address's request would go to.

Today, the only place that decides whether an address is a real web address is CUrlChecker::ParseUrl. It runs NormalizeUrl on m_result.address, rejects anything HasOtherScheme flags, builds a QUrl, and requires it to be valid, http or https, and to have a host. The run thread needs the same decision before it starts a check, so it can group rows by server. Writing a second copy of these rules would let the two disagree about what counts as a request. So I move the rules into one helper in an anonymous namespace, ParseAddress. It normalises the string in place and hands back the parsed QUrl. ParseUrl calls it and carries on from the host as before.

On top of that helper, a public kestro::verify::RequestHost returns "host:port". The host is lower-cased. The port is the one written in the address, or else 443 for https and 80 for http, so "host" and "host:80" count as the same server. An address that would send no request returns an empty string. Examples are empty input, ftp, javascript: and "http://". The thread probably treats an empty host as unlimited, and those rows fail at once anyway. The function works on a copy, so the caller's address is left alone.

The header needs the declaration. The NormalizeUrl test table gains a host column, pinning "host:80" for the plain forms and the empty result for rejected ones. I should also check that the https case with an explicit port gives "host:8443", not 443.